Loading an export and planning it are slower than they need to be. Today load() reads the whole library before it touches the drive, although opening the drive and reading its record does not depend on the library. The playlist texts are also rebuilt track by track for every playlist file, in plan() and again when the files are written. The work should overlap where it is independent, and a track's playlist entry should be made once. Errors and results must stay the same: a bad library is still reported before anything about the drive.

Right now load() runs LibraryReader to completion and only then parses the playlist format and player profile, opens the destination and reads the record. The record is read too, through loadRecord(RecordRead::kAtLoad), and again with a plain loadRecord() in the chosen-playlists branch. None of the drive work needs the library, so I split load() into openDestination(), which ends by reading the record once at load, and layOut(). The library is read with std::async while openDestination() runs on the calling thread. The library's result is checked first so a bad library still wins over a drive error. mode_ and cleanUp are set after both finish, before layOut(). The capture of `this` in the lambda means nothing else may touch members that openDestination() writes. I still need to check that LibraryReader touches only o_.

For playlists, playlistTextOf() builds every line from scratch for each file, although a track listed in many playlists always gets the same entry. A TrackLines cache, indexed by snapshot track, holds the text plus a not-made/made/cannot state, so a track that cannot be encoded is still reported to notEncodable. It is optional so that single callers keep working. In plan(), the comparison moves into comparePlaylistTexts() and runs on its own thread beside the stale walk. It works on a copy of present so it shares no mutable vector. Tests should check that playlist bytes, file counts, the not-encodable names and the order of error messages stay the same.